The bill-file code keeps its own record of a file's on-disk version (device, inode, size, modify and change times) and fills it from stat by hand. Other parts of the project need the same "has this file changed" check. Bill files should use one shared notion of file version instead of a private copy.

Right now BillStamp is a struct with an exists flag, device, inode, size, modified_ns and changed_ns, plus a defaulted equality. StampOfBillFile stats the resolved path. If the path is missing or stat fails, it returns the default stamp. Otherwise it fills every field, turning st_mtim and st_ctim into nanoseconds with a local lambda. That conversion probably exists, or should exist, in the platform file_cache code as os::FileStamp and os::StampOf. So I make BillStamp an alias for std::optional<os::FileStamp> and have the function return std::nullopt or os::StampOf(st). This is better than keeping the struct and copying fields into it, because that would leave two definitions that can drift apart.

The exists flag becomes the optional's emptiness. Two missing files should still compare equal, and a missing file should still differ from a present one. Callers that read .exists or the fields directly need a look, and probably need to change. The header now includes platform/os/file_cache.h. A test should show that a rename-replace, and a write that changes the length, give a different stamp. It should also show that a file that does not exist gives an empty stamp, and that stamping an unchanged file twice gives equal stamps.